Pressing Tab while the cursor is in the table list does not move to the next control. It types a tab character into the list, so a keyboard user is stuck there, and the stray tab ends up in a table name. Tab and Shift+Tab should move between the controls in tab order from every control, the table list included. Entering a box this way should still select its whole text. Enter on the focused "Obdelaj" button should still run the job, and Enter in an edit box should click nothing. The window's tests should cover these keys.

Today `TForm1::keyboardMessage` hands Tab to `IsDialogMessageW`. The dialog manager asks the focused control what it wants, and a multi-line edit box such as the table list answers that it wants all keys. So the dialog manager lets the Tab through, the loop translates and dispatches it, and a tab character is typed. The other controls work, which is why the fault shows only in `TableNames`.

I will handle Tab myself, but only on key-down and only when Ctrl is not held, so Ctrl+Tab stays with the control. I take the focused window and walk up its parents until I reach a direct child of the form. This matters because in the data source combo box the focus sits on the combo's inner edit, and `GetNextDlgTabItem` must start from the combo itself. Shift selects the backward direction. On the new control I select all the text, with `EM_SETSEL` for an edit box and `CB_SETEDITSEL` for a combo. I return true even if no next item is found, so a Tab is never typed. The header comment should then say that true means the message must not be dispatched. Dropping `IsDialogMessageW` may also drop other things the dialog manager did for the window, such as arrow keys between buttons or mnemonics. I need to check that nothing else relied on it. The Enter handling earlier in the function probably stays as it is.

The test should copy the program's loop. Each key goes to `keyboardMessage` first and is passed on only when that returns false: on key-down it is translated and dispatched, on key-up only dispatched. The test should pin three things. Enter on Button1 finishes with the done status at 100 and shows no message box. Enter in `fUserName` shows no box and keeps the focus there. Tab from `TableNames` moves the focus away and leaves the text unchanged. Afterwards the test clears the table list again.